The command table for the image-operation dialogs identifies each engine operator by a bare number: 27 for free rotation, 52 for alpha blend, 17 for the larger convolutions, and so on. Several dialog source files also keep their own private copies of the same numbers. Nothing ties these copies together, so a wrong or renumbered operator can go unnoticed and run the wrong operation. I want every operator number in the dialog layer to come from one shared, named source, so the table reads clearly and cannot drift from the dialogs. Behaviour must stay exactly the same.

Today each entry in kCommands has a command key, a dialog class name, an operator number, the parameter keys, flags, an error text and a factory. The operator number is an unlabelled integer literal. The dialogs that build plans in Steps() have their own anonymous-namespace constexpr values: kXOr = 51, kBrightness = 31, kResize = 14, kRotateFree = 27, kAlphaBlend = 52, kConvolveNxN = 17 and others. So the same fact lives in at least two places. The table's numbers match the dialogs' numbers only because someone typed them the same way.

The risk is ordinary drift. If one copy changes, nothing fails to compile. The table then says one operator while the dialog's plan runs another. A bare number also makes the table hard to review: you cannot tell that 48 is palette dithering or that 8 is the 24-bit dither without checking the engine. Since the dialog files already need named constants, the obvious fix is to use one shared set of named operator numbers from core/kxopnumbers.h. I include that header here and in the dialog files, and I delete the local constexpr blocks. I could instead move the local constants into a header private to the dialog layer, but that still leaves a copy that can drift from the engine's own numbering. Using the core definitions puts the source of truth next to the operators.

Each replacement has to keep the same value. The mapping is KXOP_ROTATEFREE for 27, KXOP_RESIZE for 14, KXOP_PALETTEDITHER for 48 and KXOP_DITHER24BIT for 8. Then KXOP_BRIGHTNESS, KXOP_CONTRAST and KXOP_GAMMA for 31, 32 and 37. KXOP_EXTRACTGRAYSCALES is 5, KXOP_SELECTGRAYSCALES 61, KXOP_ANTIQUE 6 and KXOP_REDEYEFIX 28. KXOP_XOR is 51, KXOP_RESETCHANNEL 44, KXOP_ALPHABLEND 52 and KXOP_ADDALPHA 49. The convolutions are KXOP_CONVOLVE 15, KXOP_CONVOLVEFLOAT 16 and KXOP_CONVOLVENXN 17. KXOP_SHARPEN is 24 and KXOP_TILING 56. I still need to open the header and confirm each value, because the point is to change names, not behaviour.

There are a few edge cases. The palette editor entry uses 0, but it does not mean an operator. It edits the palette in place and launches nothing. Another file defines kAnyTo24Bit as 0, so swapping in a named constant here would be actively misleading. I keep the literal and add a comment saying it means none. The 5x5, 7x7 and 9x9 convolutions all share the NxN operator, which matches DialogKXOConvolveMatrix::op(). The alpha tablet and watermark both name the alpha-blend operator, even though the blend dialog's plan may first push an add-alpha step. The resize entry names the plain resize operator, but its dialog can emit KXOP_RESIZEDDA instead. So the table's number is probably the primary or representative operator, not a full description of the plan. The red-eye entry has no dialog and relies only on its number, so getting that one right matters most.

Other places need the same treatment. The XOr, brightness, contrast, gamma, antique, grey, resize, rotate, tiling, add-alpha, reset-channel, blend and convolve dialog files drop their private constants for the shared names. The convolve file also uses constants for add-border, auto-border and any-to-24-bit in its own plans. Those need the shared names too, or they have to stay defined somewhere. I should search the dialog directory for any remaining bare operator literals.

For testing, a small check should pin each kCommands entry's operator number to the value it had before, keyed by command name. The palette editor must stay 0 and the three large convolutions must stay equal. The generated Steps() plans of a few dialogs should also emit the same operator numbers as before. A static_assert on a handful of constants would catch an accidental renumbering in the header at compile time.